When the reference server is bound to an ipc:// address, stopping it leaves the socket file on disk, for the data endpoint and for the control endpoint alike. Stale files pile up and can confuse the next run. Stopping should remove the files this server made, but never a file that another server has since put at the same path. Separately, each request that arrives with the wrong number of frames prints a warning to standard error. A client can send many of these and fill a pipe that nobody reads, which stops the server. Such requests should still be refused and recorded, but nothing should be written per request. Control commands should also be able to see the handler's alignment.

Today `ReferenceServer::start` binds the data socket and, when asked, a control socket, and records their `last_endpoint` strings. `stop()` joins the thread, closes `m_context` and builds a fresh one, so the address can be bound again at once. ZeroMQ does not unlink the file behind an ipc:// endpoint, and nothing else here does either, so the socket files stay behind. The header's comment on `stop()` says nothing about files, and it has to gain that promise.

Unlinking the path in `stop()` would be wrong. While this server runs, or in the gap before `stop()`, another server may unlink the path and bind its own socket there. A blind unlink would then break that server. So right after binding in `start`, I record the identity of each ipc:// file: its path, taken by stripping the "ipc://" prefix from the bound endpoint, plus the device and inode from `lstat`. At stop time I unlink only if `lstat` still reports the same device and inode. I use `lstat` rather than `stat` so that a symlink is never followed, and I keep an entry only when `S_ISSOCK` holds. A tcp:// endpoint, or a path that cannot be examined, gives no entry, and that endpoint is left alone. I keep this in a private nested `SocketFile` type, declared in the header with a `std::vector` member. The identity is checked only at remove time. That is racy in principle, but it is the check that can be made without a lock on the path.

Ordering and repetition need care. The removal runs after the context is closed, so our socket no longer holds the file. The list is cleared in `start` before it is filled, and cleared again after removal. A second `stop()` then touches nothing, which keeps the promise that `stop()` is safe to call more than once. Both endpoints go through the same check. When no control address is given, the control endpoint is probably empty or not ipc, and it yields nothing.

The multi-frame refusal in `answer_requests` logs `QOR_LOG_WARNING` for each such request. That is the path a client can drive as often as it likes, and a standard error that nobody drains could block the server thread. I drop the log but keep the BAD_REQUEST reply with its reason, "Request of N frames; a request is one frame.", and keep the reason in the record, so the case still shows in the request log. I add a short comment saying why nothing is printed, so nobody puts the warning back. In `answer_control` I also pass `&m_handler.alignment()` to `run_control_command`. Its signature changes elsewhere, and how the control side uses the alignment still needs a look there.

Tests should cover four cases. First, start on an ipc:// path with an ipc:// control address, stop, and check that both files are gone. Second, replace the file at the path with a fresh socket or file before stopping, and check that it survives. Third, call `stop()` twice without error. Fourth, send a two-frame request and check that it still gets BAD_REQUEST with that exact text, while the server keeps answering.